The entries module keeps its own event record type in entries/Udalosti.h, and the import code keeps a second, parallel one. Every consumer (entry checks, the entries panel, draw summary, LENEX assignment) should use one shared programme event type, so event data is loaded and described in one place.

EvidencePrihlasek currently holds a QList<UdalostPrihlasky> and hands out UdalostPrihlasky pointers and references through udalosti() and udalost(id). Those come from entries/Udalosti.h. The LENEX assignment code works with a separate UdalostCile, and SouhrnLosovani goes through UdalostiPodleId. All of these carry the same fields: id, delka, stafetaPocet, katTyp, katRocnik, bodTabulka, text(). I want a single programme/Udalost type for them. Keeping a thin alias in the old header would be cheaper, but it would leave two vocabularies in place. So I change the member, the accessors and the include here to Udalost.

Other code has to follow. TPrihlasky::NaplnDiscipliny iterates the list. ZkontrolujUdaje takes the event by reference. The KontrolaPrihlasky test builds one by hand. PrirazeniPrihlasek switches from UdalostCile. Loading probably moves to RepozitarUdalosti, and I still need to check that it fills every field the old loader did. The existing entry-check test has to switch its include and its hand-built event to the new type.